The map copies its whole sprite frame every time it is drawn and every time anything asks whether a box overlaps a wall. The patrols and the hero do that wall test many times a second, so a large dungeon frame is copied over and over for no reason. The map should keep its cells between looks and read them again only when its sprite actually changes. What is drawn, and which positions count as walls, must stay exactly as they are now, including for a "Map"-typed object that is not a real map.

Right now a small helper class in the anonymous namespace, MapCells, takes frame 0 of an object's sprite, copies its text, width and height, and answers per-cell questions. Its at() returns OUTSIDE (zero) for anything beyond the frame or past the end of the text, and isWall() treats everything that is not a space as wall, the outside included. Map::draw builds one from itself on every call. Map::overlapsMap builds one from whatever findMap returns, on every call. So each draw and each wall test copies the frame's string.

The cost is in that copy. The frame text of a dungeon is large, and overlapsMap is hit by the hero and every patrol before they move. Nothing about the cells changes between calls unless the map's sprite changes, so the work can be done once per sprite instead of once per look.

I plan to move the helper into Map as a private nested class, Cells, that also remembers which sprite it was built from. Map gets a mutable cells_ member and a const cells() accessor. The accessor compares the current sprite pointer with the one the cached Cells holds and rebuilds only on a mismatch. It has to be const, with the member mutable, because overlapsMap works through a const pointer from findMap and draw should not need a non-const path just to read. I also considered keeping the free helper and caching a copy in the static function. But the data belongs to one map object, and keying the cache on that object's own sprite is simpler and ties its lifetime to the map. OUTSIDE moves along as a static constexpr inside Cells, so draw refers to Cells::OUTSIDE.

overlapsMap needs care. findMap returns the last object of type "Map", and that object is probably not always an instance of this class. I will dynamic_cast it. If it is a Map, I use its cached cells. If not, I fall back to building a temporary Cells from its sprite, which is what the code does today. An object typed "Map" that is some other class therefore keeps working, just without the cache. When no map exists at all, overlapsMap still returns true.

Edge cases: a null sprite gives an empty Cells, so every cell reads as OUTSIDE and counts as wall, the same as before. The default-constructed cache also holds a null sprite, so a map with no sprite never rebuilds and stays empty, which is correct. Keying on the pointer means a sprite whose frame text changes in place, under the same pointer, would not be noticed. I believe sprites are loaded once and not edited, but that is worth a glance. The bounds test in at() stays exactly the same, so out-of-range and short-text cells behave as before. The header needs the nested class, a forward declaration of gv::Sprite, and <string> for the text member.

A test should pin down that overlapsMap gives the same answers as before for in-frame walls, spaces, and positions outside the frame. It should also check that swapping the map's sprite makes the next call reflect the new layout, not the cached one. A "Map"-typed object that is not a Map should still be tested correctly, and having no map should still report overlap. A draw check that spaces and outside cells are skipped would guard the drawing path.